Several test files each define their own copy of the helper that captures a thrown failure's message. They also repeat the same fixture for a signed-out Bridge over a temporary account folder with a scripted client. Put both in one shared place, so the copies stop drifting apart and new test suites can reuse them.

Right now the state, password and Google sign-in tests each carry a `failure_of` template. It runs a callable and returns the exception's `what()`, or "" when nothing throws. The state and password files also have a fixture struct with the same members: a TempDir, TestSeams on its path, a shared Script, an account path under the directory, and a Bridge from `make_test_bridge`. The Google fixture passes `dir / "account"` inline rather than storing it, so moving it to the shared fixture gives it an extra `account` member. That should be harmless. I will put `failure_of` and a `BridgeTest` fixture in the shared testing header, inside `quiltarium::testing`.

The header then needs `<exception>` and the gtest header. StateTest becomes an alias. PasswordTest and GoogleTest derive from the shared fixture and keep their own helpers and destructor. Member order matters, because `test` and `bridge` depend on `dir` and `script` being built first, so I will keep that order. The existing tests should pass unchanged. That shows the shared fixture behaves exactly like the copies it replaces.